When point-list data with IDs is imported, a field in columns 2..5 that isn't a clean number, such as "abc" or "12abc", should appear in the list exactly as typed. The calculation should then refuse it, rather than guess a value or lose the entry silently.

The header comment for the import routine says that with `hasIds` non-zero the first field is the ID, kept as trimmed text in column 1. The next four fields go to columns 2..5 as calculation numbers. It says nothing about a field that does not read as a single number. The parser probably either drops such a field or reads a leading part, so "12abc" becomes 12. Either way the user cannot see what went wrong, and the calculation could run on a value nobody typed. Storing the trimmed text instead keeps the list true to the input and lets the calculation refuse the entry. I prefer that to rejecting the whole row with another message box.

The parsing and the calculation side live elsewhere and need a look, so I'm bringing the comment in line with the new behaviour. Blank fields still store nothing, and the `hasIds` zero path stays as it is. Tests should pin down that "abc" and "12abc" are stored as trimmed text and not as numbers. They should also check that valid numbers are unchanged, blanks stay empty, and the calculation refuses a text cell.